When the app is started again while the network answers nothing, writing a text to someone never written to before keeps the message, but the conversation list does not show that conversation. A conversation the local store already has also keeps showing its older stored text as the latest, instead of the newer text written offline. The conversation list should match what each conversation's history shows: every conversation with kept texts appears, newest first, with its newest kept text as the latest message and a sending status. Otherwise offline writes look lost in the list.

Offline writes are kept apart from the message store, and reading a conversation's history already merges them in, because ZVKeptWrites offers messagesOf for one conversation, oldest first. The conversation list has no matching read. A conversation that exists only as kept writes never appears in the list, and one the store already has keeps the stored latest text even when a kept one is newer. So the list and the history disagree.

What I need is the newest kept write of each conversation for the owner, in one query. I am adding latestOfConversations to ZVKeptWrites. It selects rows whose id is the MAX(id) per type and target among the owner's kind 1 rows, ordered by id, and returns nothing when there is no db or the owner is not known. Calling messagesOf once for every target would need the list of targets first, and it reads whole histories only to keep the last entry. The conversation-list read in the facade then has to merge these entries. It adds a conversation where the store has none, replaces the latest message where the kept one is newer, and sorts the result newest first. I still need to look at how the merge compares a kept time with a stored conversation's time, and at which sending status a kept entry reports. The test expects 10 for both.

Edge cases: before this, the network has answered nothing, so the test holds back both the navi replies and the connects. The owner is known from the earlier session. Only kind 1 entries should count, so drafts do not make a conversation appear. Once the network comes back and a kept write is published, the listing should not show it twice. That part probably still needs checking in the facade.

The test sends one text to peer-s while connected, then ends the app and closes the store. It starts again with navi data over time and the connects held back. It writes to a fresh peer and then to peer-s, and checks that both ids are kept ids. The list must read peer-s with the second text and status 10 first, then the fresh peer with its text and 10. The connection status must still be Connecting, which shows the list came from local state. After the replies and the gate are released, the second text is published.